Voice chat between two partners has several rough edges. Once I invite someone, pressing the voice button again does nothing, so I can't take the invitation back. If the partner withdraws theirs, my question stays open. Repeated proposals stack up several question boxes. The server's invitation confirmation is taken even when I never asked. Each new call wipes the "invited/accepted/denied" notices of earlier calls. A session whose partner has gone silent (dead link, crashed client) never ends. I want each of these handled cleanly, with a session ending after ten seconds without audio.

Today `AudioOnClick` simply returns when an invitation is outstanding, or when a request is still inside `TimeoutMs`. A second press is therefore a no-op. I want it to take the invitation back. That means telling the server through `SendDenyVoice`, clearing `m_outstanding` and `m_requested`, stopping `P2PTimeout`, quietly closing the listening `m_server`, and replacing the "You have invited" line with a withdrawal notice. I'll put all of that in one `withdrawInvitation` helper so the button handler stays short.

The other side of that withdrawal arrives as DENYVOICE. `InvitationDenied` currently only looks at this side's own `m_outstanding`/`m_requested` and otherwise returns, so a question we are showing about the partner's invitation just hangs. I'll check first whether we are the invited party: either `m_invited`, or `m_accepted` without `m_active`. In that case the confirmation lines under `ConfirmationKey` go. If we had already accepted, the client dial is closed quietly and `P2PTimeout2` stopped. Then a "withdrawn" notice replaces the "denied" one. This branch has to come before the outgoing-invitation branch, because both may read the same server line.

NOTIFY 10 opens a non-blocking `AskYesNo` every time it arrives. A partner who repeats the proposal gets several boxes, and each one could accept. A simple `m_asking` flag stops that: it is set before asking and cleared in the callback, after the `QPointer` check. Extra proposals only go to `debugLog`. `InvitationSent` currently accepts any SENDVOICE and sets `m_outstanding` with the key. The comment I'll add notes why that matters: the key is what lets a peer connect to our microphone. So it should only be taken while our own request awaits it, meaning `m_requested` is true and neither `m_outstanding` nor `m_active` is set. I'll make it return bool. Its callers in the protocol dispatch still need a look, since they may want to react to a refused line or at least compile against the new signature.

Notices for sent invitations all share `SentKey`, so `RemoveMessages(SentKey)` in a later call also deletes the lines of earlier calls. I'll give each call its own key, built from `SentKey` plus a call counter. The first call keeps the bare key, so existing behaviour and any tests that look for it don't change. `InvitationAccepted`, `InvitationDenied` and the withdrawal will all use `m_sentKey`.

For dead partners, I'll use a `QTimer` owned by the object, firing every 500 ms and wrapped in `platform::guarded`. It compares `clock().nowMs()` against `m_lastHeardMs` and ends the session once `SilenceLimitMs` (10000) has passed. That sits better here than a socket-level keepalive, because what matters is audio actually arriving. The timestamp is refreshed wherever partner audio is read: `ReadVoiceData`, `ReceiveVoiceBytes` on the voice socket, and `dialRead`. `startVoice` seeds the timestamp and starts the timer, and `StopVoice` stops it. `checkSilence` also stops the timer itself if it finds the session inactive, which covers any path that ends the session without going through `StopVoice`. Using the injectable `clock()` rather than wall time keeps this testable.

Tests should pin down several behaviours:
- A second click withdraws: DENYVOICE is sent and the withdrawal notice appears.
- DENYVOICE while being asked removes the question.
- A second NOTIFY 10 opens no second box, and a new one is accepted after the answer.
- A SENDVOICE without a request returns false and leaves the state untouched.
- A second call keeps the first call's notice on the board.
- With a fake clock, an active session ends at 10 seconds of silence but survives if audio arrives just before that.